The settings file's keys are described only in scattered places. What each key holds, its default, its range rule, which builds read or write it, and the fixed write order are spread across reading, writing and range-fitting code, with the order spelled out in a comment. Adding or changing a key means editing several places that must agree, and nothing checks that they do. I want one authoritative description of every key that reading, writing and fitting all follow, so the file format stays consistent across builds. Its behaviour, including write order and range handling, must stay as it is today.

Today the header declares FitToControls, ReadSettings and WriteSettings. The comments say what they do, but no list of keys is declared anywhere. FitToControls clamps scale, margin (to one decimal) and quality, sends an out-of-range list index back to its key's default, and leaves the custom size alone. WriteSettings writes "LANGUAGE"/"Default" and then the OPTION keys in a fixed order, with OutPath present only in some builds, and never writes "UPGRADE". Each of those facts probably lives as hand-written code in the implementation, one statement per key, repeated across the three functions. That repetition is the root problem.

I'll describe each key once as data, with its section, its name, and a pointer to the TStoredSettings member it fills. The field is a variant of member pointers over string, int, bool and double, so the member's type decides how the key is parsed and formatted. The default needs no separate column because it is the member's initial value in a default TStoredSettings. I considered per-key reader and writer lambdas, but they would let the rules drift apart again. A small enum is more honest: Keep, Default (an index outside the list gives the default), Clamp, and ClampTenths (clamp, then round to one decimal with halves away from zero). Every rule but Keep comes with a minimum and maximum. Build membership is a pointer to a bool in TEditionInfo, or nullptr for every build, which fits how OutPath already depends on the edition. A written flag covers UPGRADE, which is read but never written. SettingKeys returns a span in write order, so the order is the table's order.

There are edge cases. Default must compare against the list's bounds and restore the default only when the index falls outside them. ClampTenths must round after clamping, and must round halves away from zero, not to even. Width and Height stay Keep, because the custom size is clamped only where it is shown. The minimum and maximum are doubles even for int fields, so conversion back to int must be exact for the limits used, such as kMaxScale and kMaxJpegQuality. ReadSettings still has to turn an empty output folder into the picture folder, and that is not a range rule.

The implementation of all three functions has to be rewritten to walk the table, and TEditionInfo needs whatever flag gates OutPath. Tests should pin these down: the exact written key order per edition; UPGRADE read but never written; each range rule at and beyond both ends, including a tenths half-case; an invalid list index giving the default; defaults matching a default-constructed TStoredSettings; and a round trip that leaves a fitted value unchanged.